The XML file tests only build and run on POSIX systems. They use mkdtemp with a /tmp template, delete their scratch folder by shelling out to rm -rf, and include unistd.h and sys/stat.h. We want the suite to compile and pass on Windows too, with the same coverage. That includes the check that loading a folder as a file reports the system's own error text.

The XmlFile fixture makes its scratch folder with mkdtemp("/tmp/orq_xml_XXXXXX") and removes it in TearDown by building an "rm -rf '...'" command for std::system. It asserts that the command returns 0. None of this exists on Windows: there is no mkdtemp or /tmp, and no rm. The POSIX headers are included only for these calls. Other test files are moving to a shared portable helper header at the same time, so I'll create the folder with its temp-folder function, using the "orq_xml_" prefix, and assert the result isn't empty. For cleanup, std::filesystem::remove_all with an error_code is portable and avoids starting a shell. A failure there becomes an EXPECT carrying ec.message() rather than a fatal assert. The helper's behaviour on each platform is probably fine, but it still needs a look.

The other portability issue is FailuresGiveTheSystemsDescription. It checks the message doc.LoadFile(dir_) leaves when it is given a folder. POSIX says "Is a directory", but the Windows runtime reports "Permission denied" when a folder is opened as a file. I'll branch on _WIN32 so each platform pins its own system text. The "No such file or directory" case for a missing parent folder stays the same on both. The test should keep proving that ResultText carries the system's description, not a generic failure.